In the calendar grid, when today falls on a highlighted day, the marks around today's date disappear. They are drawn in the normal foreground colour, and on a highlighted (inverted) cell that colour is also the background. The marks should stay visible on any cell, matching the colours of the cell they sit in.

Today, paintGrid fills a highlighted cell with swapped(normal). It then draws today's left and right marks with the plain normal attribute, and passes true as the last drawText argument. On an inverted cell this paints the marks foreground-on-foreground, so they vanish. My fix is to compute the cell's attribute once: swapped(normal) when the day's bit is set in s.highlights, otherwise normal. I use that attribute both for the fill and for the marks, and pass false to drawText so the cell's colours are written. Reusing the already-tested highlight bit keeps the check in one place. The selected day still skips the marks and keeps its selection fill.

The test should use a colour scheme and set the clock to 18 December 2026, a day the sample highlights. It checks that cell 18 reads the two marks around "18". It also checks that all four attribute bytes of the cell equal the nibble-swapped ROLE_FRAME_INTERIOR attribute, which is what swapped(normal) is presumably meant to produce, and that cell 17 stays " 17 " with no marks.